Dragging window pictures can leave the whole display stuck. When a modal box pops up while button 1 is held on a picture, the toolkit withholds the release from the picture. The pointer then stays grabbed after the button is up, and nothing else on screen takes clicks until the drag is cancelled somehow. Pressing on a picture should still turn into a click that selects, or a drag that edge-scrolls and drops into a cell. But a release that goes astray must never leave the pointer held, and a stale drag should clear itself.

Today BtnPress records the window, its picture and the press point. It adds DragEvent for motion and release, then calls XGrabPointer on the picture's window with kGrabMask, which is button motion, pointer motion and release, using the press time. That grab is explicit. It lasts until end_grab calls XUngrabPointer, either from release() or from CancelDrag. The trouble is that the release reaches DragEvent only through Xt dispatch. If a modal box is up, Xt's grab list keeps the release away from the picture, release() never runs, and the explicit grab outlives the physical button.

The server already gives me the grab I want. A button press starts an automatic grab on the window that got it, and that grab ends by itself when the buttons come up, whoever the toolkit hands the release to. So I stop grabbing on top of it and rely on that one. The catch is that the automatic grab reports only the events the picture selected when the press began. Adding motion and release handlers afterwards changes the window's selection but not the active grab's mask. So right after adding the handler I call XChangeActivePointerGrab with kGrabMask, no cursor change, and CurrentTime. I skip it when the widget is not realized, as the old grab call did. Pointer motion no longer belongs in the mask, because the grab exists only while a button is down, so button motion and release are enough.

Ending the press now splits into two cases. In release() the grab is already over, so end_press(false) only removes the handler. CancelDrag can run while the button is still down, for example because something outside decides to drop the drag. There end_press(true) also ungrabs, only when the widget is realized, so the pointer is freed before the release. I considered keeping an explicit XGrabPointer and ungrabbing from a second place, but any path that depends on seeing the release has the same hole. Making the server end the grab closes it for good.

A withheld release still leaves drag state and the handler behind. To clear that, DragEvent checks each motion event it gets. If Button1Mask is not in the state, button 1 was let go somewhere else, so I cancel instead of moving or scrolling. I should look at how BtnPress treats a new press while stale state lingers, since the handler stays installed until that cancel. The edge-scroll and drop logic in release() stay as they are. A click is still a release within kDragStart pixels without having started moving.

I also need to check that DragIcon setting the move cursor still works with the automatic grab. The cursor given to XChangeActivePointerGrab is None, so the cursor comes from the window. Whatever DragIcon does to the picture's cursor should probably show up, but that needs a look.

A unit test that feeds synthetic events would miss all of this, because the point is how the server grab behaves. So the test drives the real pointer with xdotool and skips itself when xdotool is missing. A press and release in place on the second picture must select it, with the selection reading "01". Then a press, a small move past the threshold and a move two cells on must drop it from slot 1 into slot 9, leave the other window in slot 0, and leave no dragged window afterward.